For an already-issued RPA being altered, the "calculate" preview in the RPA window gets its result by deleting that RPA's postings from TRANSACAO inside the shared update transaction and counting on those deletes being thrown away afterwards. A preview should not write anything. It should still show what the save will compute, with the RPA's own postings left out of the month, and leave the database and the update transaction untouched.

Today `TfLancarRPAs::Calcula` opens an `FbUnidadeAtualizacao` on `fdm->UpdateTransaction()`. When `tela.NuRPA > 0` it executes `delete from TRANSACAO where ID_PROFISSIONAL = ? and NU_RPA = ?` there, then calls `CalculaRPAEmitido`. The unit is never confirmed, so the delete is probably rolled back when the scope ends. That means a read-only preview takes write locks on another user's possible rows and muddies the transaction the save itself uses. It also depends on that rollback behaviour to stay correct. I would rather tell the calculation which RPA to leave out. In `CalculaRPAEmitido` I copy `ARPA.NuRPA` into the `entrada` passed to `Tributos().CalculaRetencoesRPA`, and `Calcula` becomes a plain call.

I still need to check, and probably change, that `CalculaRetencoesRPA` actually excludes postings with that NU_RPA from the month. A new RPA has `NuRPA` 0 and must exclude nothing. `SalvaRPA` still removes the stored postings before it recomputes, and its comment needs to match that. At the same time, the string transaction names "Default" and "Update" used by `GetKeyNames` and other callers move to a typed read/update selector, so a misspelled name can no longer compile. A test should pin down three things. For an altered RPA, the preview totals equal what the save stores. A preview leaves the TRANSACAO rows in place. A new RPA's preview is unchanged.